The rotate-road test helper SyncBoxes writes each layer's ClientAreaBox itself, computed from the bitmap-to-screen conversions. So the press hit tests read boxes the test supplied, not ones the real paint path produced. If compositing stops recording boxes correctly, the tests still pass. The boxes should come from an actual paint and be checked against where each layer is expected to be.

Right now SyncBoxes pumps messages and then, for every layer, overwrites l->ClientAreaBox with a rect built from ConvXBmp2Scr and ConvYBmp2Scr over the bitmap's 0..width and 0..height. That hides whatever compositing actually wrote, so the hit tests only prove the test can place boxes. I will have the helper call view->Repaint() before ProcessMessages, so that compositing runs and records the boxes itself. Then I compute the same rect as an expected value and compare it against what was recorded, instead of assigning it.

The comparison can't be exact, because the drawn box is aligned to whole pixels and an edge may land one pixel off. So each edge gets EXPECT_NEAR with a tolerance of 1, tagged with the layer index. For rotated layers the axis-aligned corners of the bitmap don't describe the drawn box, so I only check when Rotate() is 0 and leave rotated boxes as compositing wrote them. The mouse-rotate fixture has a SyncBoxes of the same shape and needs the same treatment.